A store file can only be checked against the store rule, and then the caller opens it separately. Whatever is put at that path between the check and the open is read anyway, for example a link or a file that blocks. The board CA certificate file is read this way. We need a single call that checks a store file against the rule and reads it whole. Anything that appears after the check should be refused rather than read through or waited on. The call should log refusals the same way store refusals are logged today.

Right now storeRefusal() only looks at the path. It computes storeFault() for the given use, logs the refusal once through firstRefusal() unless the errno is 0 or ENOENT, and returns the errno. The caller then opens the file with its own QFile. That open follows links and can wait, so a file swapped in after the look still gets read. This is the case in boardCertificates(). The simplest way to close the gap is to do the look and the read together. I will check storeFault() with StoreUse::File and, if that passes, read through readFile() from boardfile. As I understand the header comment, readFile() opens without following a link or waiting. If the read itself fails, I will put its errno into a Fault for the same file so it can be reported.

To keep the logging identical, I will move the filter-and-log step into a helper, refused(). It takes the function name and line so the log message still points at the caller, and both storeRefusal() and the new readStoreFile() will use it. ENOENT should stay unlogged, and a repeated fault on the same file should not be logged a second time. The header needs a declaration and QByteArray. boardCertificates() then switches to the new call. Tests should cover four cases: a normal file, a missing file that returns ENOENT with no log, a link that gets refused, and a rule refusal that is logged only once.